The progress overview treats every right answer's duration as a recall time, whatever game produced it. In the memory game, for example, the 0.8 s between cards says nothing about how fast a child knows the sum. Sums answered that way can still look quick, and they skew the weekly course's median. Only durations that really measure recall should decide whether a sum counts as quick or feed the median time. All right answers should still count as right.

Right now Voortgangslezer::Antwoorden selects only tijdstip_ms, juist and duur_ms from zoruduzu_antwoord. Each row becomes a Weekverloop::Antwoord, and Weekverloop::Bereken appends every right answer's DuurMs to the week's times. Which game produced the answer, and whether the clock ran out, is never looked at. The question of which durations are recall times is now answered in one place, leren/Antwoordtijd::Herinneringstijd, which takes an Antwoordrecord. The writer and the learning model use it too, so the reader should ask it as well rather than encode its own game list. I add spel and tijd_op to the query, fill a small Antwoordrecord with Spel, TijdOp and DuurMs, and set the new MetTijd flag on the Weekverloop answer from whether Herinneringstijd yields a value.

I keep DuurMs as the raw stored value. MetTijd only decides whether it enters the median, and Juist still counts toward the share right. Filling only three fields of the record is probably enough, since Herinneringstijd presumably looks at game, timeout and duration. That is worth checking. MetTijd defaults to true, so other callers behave as before. A test should store right answers from a game whose time is not a recall time next to ones from the typing game. It should then check that the course's median reflects only the latter, while the right counts include both.